The Import command on the Puzzle menu only says "Import is not available in this version of Quadrel." Users who receive crosswords as .puz, .ipuz or .jpz files have no way to bring them in.

Import should read such a file and first list anything the puzzle holds that Quadrel cannot keep, such as a copyright notice, with a chance to cancel. It should then keep the puzzle as a new .xwd and open it. A damaged file should get a clear attention message and leave the open puzzle alone. Save As to one of those formats should hand out a copy, and the open puzzle should stay the .xwd.

Right now "ImportBtn" is not wired in connectCommands, so triggering it falls through to the generic "left for later" message. The test CommandsLeftForLaterSaySo depends on exactly that by triggering "ImportBtn". Once I connect Import to PuzzleFileCommands::importPuzzle, that test needs another command that is still unimplemented. "CloneBtn" looks like one, but I still need to check that nothing connects it. The expected text then becomes "Clone is not available in this version of Quadrel."

On design, I keep the imported puzzle as a new .xwd rather than opening the foreign file as the document. Save writes .xwd, and the record cannot carry everything the other formats hold. Working on a .ipuz path would make every later save either lossy or a different format. For the same reason, Save As with a .puz, .ipuz or .jpz extension only writes a copy through writeExchangeFile. The document path, the saved mark and the history stay as they were. The new XML File command reuses that writer for JPZ.

Import begins with maybeSave, because it replaces the open puzzle. A chosen file whose extension is none of .puz, .ipuz or .jpz gets an attention message. I intend that a file that fails to parse also gets an attention message, with the current puzzle untouched. I also intend that whatever cannot be carried over is listed with OK and Cancel before anything is written. Cancel must write nothing and open nothing. After OK, a save request names the new .xwd, and I want its suggested name to follow the source, so friday.ipuz suggests friday.xwd.

The new test builds its source from the open puzzle's record. It turns query squares into empty ones, because the other formats have no query mark and such a square comes back empty. Without that step the round-trip comparison would fail for a reason that has nothing to do with import. The test writes the .ipuz with exportPuzzle and injects a "copyright" field just ahead of "title". That gives a known item that cannot be carried, and the listed message must mention it. The test needs exchange_formats.h for exportPuzzle, importPuzzle and ExchangeFormat.

The test should pin down several things. Cancel at the list leaves CurrentPuzzleFile at first.xwd. After OK, the last file request's fileName is "friday.xwd" and the current file is that path. The grid matches the source square by square over 15 by 15, and GridSize is 15. The bytes on disk equal recordBytes, so the document counts as saved rather than merely loaded. For a damaged bad.puz, the last message's title is "Attention" and the current file is unchanged. Finally, Save As to copy.puz keeps the current file at friday.xwd, and importing copy.puz back as Puz gives the same grid.

The test drives the dialog fakes in order: dialogs.files holds the chosen paths for the open and save requests, and dialogs.answers holds the replies to the listing. The damaged-file case pushes no answer, because it must stop before any question is asked. The comparison lambda is shared between the import check and the Save As round trip, so both use one definition of "same grid".